Importing a bitmap or palette for a single entry ignores the semi-transparency (STP) option, so users cannot control how STP bits are handled on import. The batch import-all path also ignores it. Every import command should honor that option consistently. Export-all should stop accepting the backup flag, since exporting writes nothing back to the game file.

Right now RunImport and RunPaletteImport build an EditorSession, set KeepBackups from "--backup", then open, select, import and save. Nothing passes the STP option through to the editor, so whatever setting the user gives is dropped and the editor's default is used. RunImportAll in the other command file has the same gap and does not set KeepBackups either. RunExportAll does set KeepBackups, but it only reads, so that call is dead. I'm applying the option through ApplyStpOption(args, session.GetEditor()) after the session is built and before Open. That way the editor is configured before any entry is selected or imported. It matches how the other per-session settings are set up, so I'm not threading a new parameter through ImportBitmap or ImportPalette.

In the import-all path I add both calls, the STP option and KeepBackups, before Open. In export-all I drop the KeepBackups call. I still need to check that ApplyStpOption behaves sensibly when the option is absent, probably by leaving the default in place, and that it reports bad values. Tests should cover three things: single bitmap import and palette import both respect the STP setting, import-all respects it, and import-all keeps a backup when "--backup" is passed.